Headline keyword filtering today only has the global hide and only lists, so every feed is filtered the same way. Users want to give a single feed its own hide/only lists from the feed editor's tree, replacing the global ones for that feed, and have these lists saved with the feed list.

The tree-node header exposes per-node data through item roles: number, tag, images and creation serial, each read through a small accessor. A feed node has no place for keyword lists, so the editor cannot hold a feed's own lists between the dialog and Save. I add a KeywordsRole and a keywords/setKeywords pair taking std::optional<KeywordLists>. The optional matters because "no own lists, follow the global ones" must stay distinct from "own lists that are empty, show everything", which the load code's ownKeywords also keeps apart. An invalid QVariant means none. This works only if KeywordLists is a registered metatype, which still needs a look, and it means including the keyword-lists header here.

The context menu gains an entry that edits these through a dialog. On accept it finds the node again by key, since the tree may have been reloaded. Save probably still has to write the Hide/Only attributes, and loading rss.xml into the tree probably has to fill the role; both need checking. Tests should pin down two things. An unset node returns nullopt, and an empty list set on a node round-trips as set, not as none.